Scaled MilkShape models loaded through AddMilkShapeModel animate incorrectly. The mesh is scaled to the requested height, but the animation's joint translations are not, so joints move by unscaled amounts. The bounding boxes are also built before the skin is set up. Scaled models should animate and be bounded correctly.

AddMilkShapeModel calls AdjustVertices first, so the rest pose is scaled. It then calls BuildBoundingBox, then InitJoints(1). The position keys in the first animation are joint translations, and nothing scales them. A model loaded at a height other than its native one therefore drifts or stretches once it animates. Calling BuildBoundingBox before InitJoints is also wrong, because the boxes need the skin offsets, and InitJoints probably computes those. So I move BuildBoundingBox after InitJoints.

I'll add a small helper in a new animation key header that multiplies the position keys by model->scale. Rotation keys stay as they are. It runs after AdjustVertices and before InitJoints, so all the joint data is in the same scaled space. It has to guard against animations[0] being null for models with no animation. A test should load a model at a non-native height and check two things: the position keys equal the original keys times the scale, and the bounding box matches the scaled skinned pose.